Writing a setup file with kdx17 pushes it to the module without a word about problems the setup has. The GUI gets a setup check in the Tools menu. The CLI write should report the same findings on stderr before writing, then write anyway, because the file is what the user chose.

Today WriteCommand loads the file with LoadImage, gets back a bare image and sends it to the module. It never looks at what that image means as a setup, so a doubtful command row such as an SMS text in a second row goes out without comment. I switch to LoadImageFile, which keeps what was loaded. When FileSetup can decode a setup from it, I print the findings with PrintFindings to err and flush before the link opens, so they appear ahead of any transfer messages. A finding is not a reason to refuse: the write and its read-back verification run as before, now on the image taken from the loaded file. A raw image that does not decode has no setup to check, so it is written silently.

The end-to-end test places "Světlo" in commandTable[4] of the sample setup and writes it. It pins exit status 0. It pins stderr starting with "commands[5].sms: upozornění: ", which means a one-based row, the "sms" key and the warning word. It also pins module memory equal to the encoded setup, showing the warning did not block the write.